The help file's name is fixed in the code, so the program cannot open help in the program's language. The energy summary window has no title texts. Trace output written without a viewer gives no message saying where the file went. These texts should come from the resource library so they can be translated.

Today CKivoApp keeps the help file name in the constant kHelpFileName. HelpFileIn uses it, and so does OpenHelpFile, both when it opens the PDF and when it builds the path in the message that says the help file cannot be opened yet. A fixed name means one language only. I want the name read from the resource library under a new text id, through a small static HelpFileName() that calls LoadText. Every place that used the constant must move to HelpFileName(), including the program-folder lookup in FindProgramFolder. That lookup probably depends on finding the help file, so the localized name must match the file actually shipped. Someone still needs to check the resource library for the string.

This header holds the shell's fixed text ids, so I am adding the new ones here: two titles for the energy summary window, whose command the app now enables while a data grid is active, and a message for a trace file that is written but has no viewer to open it. The numbers must not collide with existing ids. They also must never be renumbered, and I am rewording the header comment to say so. A test should confirm that HelpFileName() returns the library text and that the program-folder lookup still finds the file under that name.